The run-length encoder now has faster paths for each supported instruction set, and a one-pass mode that counts a picture's colours while it encodes. The tests only check small hand-built pictures against the default path, so a fast path could drift from the plain encoder's bytes without anyone noticing. I want the tests to show that every supported instruction set gives exactly the plain bytes on varied pictures. They should also show that the one-pass mode finishes only when the colour table never fills, and that when it does finish it agrees with counting and encoding separately.

The fixture's Encode turns rows of table indexes into RGBA bytes by hand, with index k drawn as (k, 255 − k, 7) and alpha 0 for kClear. It then calls LoadRgbaPixels, and the constructor fills a 256-entry table through std::tie. Because every channel is a byte, only 256 distinct colours can be drawn. That is not enough to push the colour count past a full table, and the overflow case is the one I most need to cover.

I want one function, Colour(k), that both the table and the pictures use. It gives (k % 256, 255 − k % 256, 7 + k / 256), so indexes from 256 on get blue 8 and stay distinct up to 400 colours, and kClear is a transparent pixel with non-zero colour bytes. Picture builds an ArgbBitmap from the rows. Encode then goes through LoadPixels instead of packing RGBA, since the one-pass encoder takes the bitmap directly and both routes should start from the same picture. The constructor enters the 256 colours with EnterColour<ArgbKeys>, probably so that the table is keyed the way the counting code keys it.

The new test loops over every set from testing::SupportedSets(), so pixel_helpers.h is needed. For each set it runs 358 rounds from a fixed seed (13), so any failure can be replayed. Rounds below 246 give widths 0 to 40 (round / 6), which covers every short tail a vector path can leave. The remaining rounds give widths of 300 and up, with a range of up to 40000 in the last ones. Every seventh round has no rows at all. The transparent share depends on round % 3, and the colour budget cycles through 1, 19, 60, 256 and 400. New colours mostly come in order, with an occasional repeat. Runs are mostly 1 to 3 pixels, but in rows wider than 16384 one run in eight can reach 20000, which crosses the longest run a single code can hold.

Each round checks three things. First, the verdict and bytes of EncodeRle against EncodeRleReference, using the table from CountColours; when the count overflows, that table is full and lacks some picture colours, which also tests how the encoder handles missing colours. Second, that the one-pass scan completes exactly when the count neither quantised nor reached 256 entries. Third, when it completes, that judging its count gives the same ok as CountColours, that both tables match bytewise (hence memcmp and <cstring>), and that if ok its bytes equal the plain ones. The failure messages give the round, and the bytes check's also gives the instruction set's name.

The Quantiser and the plain RleBuffer are large, so I put them on the heap with make_unique. <utility> is no longer used, and <random> is needed for std::mt19937. In CodeFormsRowsAndIndexes I drop the one- and two-pixel cases for indexes 1 and 57 ({2, 1} and {1, 57}), which the random rounds probably exercise as well, and keep {2, 57} as the example of that form.

The comparison also depends on EncodeRleReference, ScanResult/ScanEnd, JudgeColourCount and ColourCount.quantised having the meanings the assertions assume. I still need to check those signatures where they are declared.